The equipment window and the tests window each define their own colours for a verdict's outcome. They already disagree: "not assessed" is drawn in a different grey in each window. Future changes to one palette can easily miss the other. Pass, fail and not assessed should look the same everywhere a verdict is coloured, whether in the tests list, the verdict label, the equipment history rows or the trend plot's scatter points. The colour choice should live in one place so the windows cannot drift apart again.

Today the equipment window has a private `outcomeColour` in its anonymous namespace. It returns #2e7d32 for Pass and #c62828 for Fail, and falls through to #757575 for NotAssessed. The tests window has its own `verdictColour` with the same switch and the same green and red, but #5a5a5a for NotAssessed. The duplication has already caused a visible inconsistency: the same "not assessed" verdict looks different depending on which window shows it. I need to settle on one grey. A test, or at least a check, should pin down that all three outcomes map to the same colour from either window.

Rather than copy one function over the other, I'll add a small shared header under window/, verdictcolour.h, with a `VerdictColour::of(Verdict::Outcome)`. Both windows will include it and drop their local copies. That header-level helper sits next to the windows that use it, which is enough since only UI code needs a QColor. Putting it on `Verdict` itself would drag Qt GUI types into the insulation logic, and I'd rather avoid that. In the equipment window, the history row's verdict column and the per-outcome scatter style in `drawTrend` both switch to it. In the tests window, the tree item's verdict column and the `lblVerdict` HTML, which uses the colour's `name()`, switch to it too. The separate #c62828 used for warning rows in `showItem` is a warning colour rather than a verdict colour, so I'll leave it alone.

While I'm in the tests window, I'll also fold the two identical blocks that build an `EquipmentItem` from `TestDetails` into `EquipmentItem::describedBy`. It mirrors the existing `applyTo`, so the field list is maintained next to its inverse.